PrintCommands and the other print pieces only read the column check, yet they ask for a mutable ColumnCheck. Now that the project moves into a document that owns the check, they should accept a read-only check, so that no print path can change the document outside its undo history.

Today PrintCommands takes a ColumnCheck& in its constructor and stores it in check_. It hands the check on to ReportTextSource and keeps it for the print dialogs. It never changes it. The main window is moving to a ProjectDocument that owns the common data, the columns and the check. FakePageContext now exposes only document() in place of a mutable check(). So callers will probably only be able to hand out the check as const, and the mutable reference stops fitting.

I could keep the mutable type and cast at the call site, but that hides the fact that printing only reads. The honest fix is to make the parameter and the member const. The same applies to LatexOutput and SelectDialog, which also store the check. ReportTextSource's constructor should be checked, since it will receive a const check. No behaviour changes, so the build is the test. The print and select tests built on FakePageContext should still compile and pass.